The number-format tests, like the rest of the tree, do not follow the project's formatting rules. Includes are out of order: the header under test comes after the error header instead of first. Several statements run past the column limit, and trailing comments are not aligned consistently. The formatter wants to rewrite these files, which turns every later change into noisy, mixed diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file the include block lists "core/base/ConvertError.h" before "core/base/NumberFormat.h". The formatter probably treats the header matching the test's subject as the main include and places it first, so the order swaps. Two long lines go past the limit and need to wrap. One is the streamed failure message in EveryFormTheProgramWrites, and the other is the EXPECT_EQ on negative infinity in the non-finite test. In the strict-parser table, the comment on the "2,5" row is padded with extra spaces and collapses to a single space before the slashes.

I am not reflowing by hand in a style of my own. I run the project's formatter across the tree so that the benchmark, settings-store, date header, dataset, locale, helper and CLI files all come out the same way in one pass. Anything the formatter does not touch stays put, and I make no semantic edits. The one thing to check is the include reorder. It only matters if a header depends on being included after another, so I still need to confirm that NumberFormat.h compiles standalone with ConvertError.h after it. No new test is needed. The existing suite passing unchanged, with the same expected strings and cases, is the check that nothing besides whitespace and order moved.